The text editor stores its buffer as CP932 (Shift-JIS) bytes. Text that arrives from outside the program can hold characters CP932 has no room for, such as emoji, the euro sign or Hangul. This happens on paste, typed keys, input-method commits and drops. Today those characters are lost without any notice. Before anything changes, the user should be asked. The question should name the characters that would be lost, with No as the default. Yes inserts the rest of the text. No, Escape or closing the box leaves the document exactly as it was.

Today each entry point in TEditor converts outside text straight to bytes with Cp932FromUnicode and inserts it. That covers Paste, the printable-key branch of HandleEditKey, the commit string in inputMethodEvent, and the text branch of dropEvent. Paste and drop first turn U+2028/U+2029 into newlines. Whatever CP932 cannot represent vanishes or is replaced without the user knowing. The cause is that no step checks the conversion before the buffer is touched.

I want one shared decision rather than four copies. The header declares AcceptOutsideText(const QString&), which returns std::optional<std::string>. It converts the text and, if anything would be lost, shows a confirmation box that names the lost characters. It returns the bytes on Yes and nothing otherwise. Putting the box in the messagebox module means the value-list cell editor can use the same prompt, and it can be tested through the box answerer. In the editor, each site calls it and inserts only when a value comes back. Paste and drop keep their line-separator mapping and rebuild a QString from the adjusted units before asking. When the drop is refused, I call event->ignore() and return before the caret moves, so the caret and anchor stay put.

Edge cases matter here. Text that fits whole must show no box. Text made only of lost characters, answered Yes, yields an empty string rather than nothing, so an empty insertion still happens. In HandleEditKey the function still returns true after a refusal, so the key counts as handled and does nothing. For the input method I set the preedit from the event as before even when the commit is refused. Tests should pin down Yes, No, Enter, Escape and the close button. They should also check the caption, the question icon, No as the default, the U+ code naming, and that at most ten characters are listed with a count of the rest.